The style editor's preview can disagree with the colour swatches. The hover bar and the sample panel are refreshed only at certain points, and partly from the editor's style manager. After a scheme file fails half-way, or after any swatch change outside those points, the sample shows colours the swatches do not. The preview should always show what the swatches hold.

Today the sample is pushed by hand in several places. LoadFromFile, ShowStyle and ShFormColorDragOver call RbPanel1->SetColor(m_formColor). ShowStyle and CollectStyle set RbProgressBar1's default from/to out of m.Colors().OverFrom()/OverTo(), which is the editor manager. If a scheme load stops part-way, that manager keeps values that the swatches do not show, so the bar shows them too. Any path that changes a swatch without passing through these spots leaves the sample stale.

TRbColorSwatch now emits colorChanged, so in CreatePreview I connect EOverFrom and EOverTo to a lambda that reads both swatches into the bar. I connect ShFormColor to one that sets RbPanel1's colour. Each connection uses the receiving widget as context, and I call both lambdas once so the first state matches. I read the swatches rather than the manager on purpose, and then I drop the scattered manual updates. Whether SetColor emits even when the colour is unchanged still needs a look; the initial calls cover start-up either way. A test should load a scheme that fails part-way and check that the bar's defaults and the panel's colour equal the swatch colours. It should also change each swatch alone and check that the sample follows.